Every statement that goes through the store's query path is checked for whether it might touch the app metadata table, so that pending daily counters are written first. That check runs often and is costlier than it needs to be, so it should become cheaper. Reads that name the table in other letter cases or with quotes or brackets must still see the written counts.

Today `mayReachAppMetadata` lets anything that does not begin with a known keyword through as "may reach". For the rest, it slides over every position of the statement and compares the lowered text against `kAPMAppMetadataTable`. I want the gate to run at the top of the public `statementForQuery(sql, parameterValues, error)`, for cached and fresh statements alike, instead of only on a cache hit. The other overload with `copyValues` then assumes its caller has already passed the gate, and a fresh prepare passes it again. Because the check now runs on every call, its cost matters more.

The table name has a single underscore, and few positions in a statement hold one. So I plan to `find('_')` from that offset onward, step back by the underscore's position in the name, and compare the whole name case-insensitively from there. Starting the search at that offset keeps the start from going negative. Once a candidate would run past the end, any later underscore would too, so I stop there.

In `passDailyCountsGate` I plan to compare `sql.data()` against `kBeginMember`, `kEndMember` and `kUndoMember` instead of comparing the strings. That only works if `runInGroupSavepoint` passes those constants themselves and not copies, which I still need to confirm.

A test should read the counter through statements that spell the table as `APP_METADATA`, as `"app_metadata"` inside a WITH clause, and as `[App_Metadata]` in a subquery after leading whitespace. It should do this after counting, both in the member and in a later one, and check that each read returns the written count.